Renaming a layer breaks every expression that names it, and a script calling app.project.autoFixExpressions(oldName, newName) needs that call to repair those expressions across the whole project. A broken expression should follow the rename only where the rewrite then works. Only whole quoted names change, and the new name is written as a valid string literal. Two smaller gaps in expressions should close too: transform.pointOfInterest should read the anchor point's stream, and random() should be pinned to a documented seeded generator so results are reproducible. The expression tests should also stay compact.

The expression tests run every case through one shared engine. An expected value that starts with '!' means an error is expected, and the harness accepts at most two alternatives split on a single '|'. I want any number of alternatives, so I'll split the text on every '|' and pass if any part is found in the error. I'll also fold several near-duplicate cases into single expressions, such as value plus time, the var and implicit-global assignments, and the builtin-overwrite attempts, which now include Math = null. The list gets shorter. The "result must be a number" check moves to a plain string literal.

For the name rewrite, I'll keep a pure string function, rename_in_expression(expression, from, to), apart from the engine so its lexical rules can be tested directly. It has to scan like the engine does. Line and block comments are skipped, so a quote inside "// don't" does not open a string. Bare identifiers are never names. Template literals are left alone, and an unclosed string is not a name. A string literal matches only when its decoded value equals the old name exactly. That means escapes like \x4F, \u00e9 and surrogate pairs such as \ud83d\ude00 must decode to UTF-8 before the comparison. "Old Man", "Older", " Old" and "old" all stay untouched. The replacement must be a valid literal in the original quote style: quotes, backslashes and newlines are escaped, and UTF-8 passes through as is.

On the project side, autoFixExpressions walks every comp, every layer stream, effect parameter and mask stream. Switched-off expressions are included, so they work once switched on again. An expression is rewritten only if it fails to evaluate now and the rewritten form evaluates without error. In the fixture, the slider reference stays as it is because "New" has no Slider Control, so the rewrite would fail too. The whole fix counts as one change. When nothing matches, or the old and new names are the same, the project must compare equal to before and no change is recorded. The argument-type error for a missing second parameter is checked elsewhere.

transform.pointOfInterest should return the anchor point's stream. I'll add "Anchor Point": [7, 8, 0] to Hero in the scene so the test reads a distinct value rather than the default.

For random(), I want an exact contract rather than range checks. The generator is mulberry32. Its state is built by mixing the seed, then the layer's index, then the time in milliseconds, or 0 when timeless. Each mix step is xor, multiply by 0x9E3779B1, then xor with the result shifted right by 15. random(min, max) scales the unit draw. The test recomputes the expected values in C++: Hero is index 1, and at t=0.5 the time is 500 ms. It checks the exact vector for a timeless seed of 7, a timed seed of 0, and a scaled draw that follows on from the same timed state. This replaces the old equality and range cases.

The tests should pin down the escape decoding in both directions, that comments and templates are skipped, the choice of quote style for the output, the "only if it then works" rule, the inclusion of switched-off expressions, the single-change count, and the no-op equality.